Starting the program with several files on the command line does not work. The whole command line is treated as one file name, so only a single quoted name can ever be imported. Opening two exchange files from the desktop imports neither. Every exchange file named at start-up should be imported in the order given, as one import. Other files named alongside them should be skipped, and names with spaces should keep working when quoted. Separately, after "Analyze now" from the menu, the status bar jumps back to the idle help prompt. The help file promises that the outcome of the run stays there.

Today `FirstSetUp` runs `CAppState::Unquote` over all of `m_commandLine`. It passes the result to `ImportFile` only if `IsExchangeFileName` accepts that single name. A line such as `"…/b.kqx" …/notes.txt "…/a b.kqx"` therefore never splits into names, and nothing is imported. I will walk the names from the app's `CommandLineFiles()` instead. I keep the exchange files, resolve each with `FromStartDir`, clear the command line, and hand the list to one `ImportFiles` call, so there is a single import and a single summary. The existing test with a missing file must still report it and consume the command line.

The status problem comes from `SwitchToPane`. It always writes `IDS_STATUS_READY_HELP`, and `AnalyzeNow` ends with `SwitchToPane(PANE_NONE)`, which overwrites whatever the run left in the status bar. I won't drop the prompt from `SwitchToPane` altogether, because ordinary pane changes still want it. Instead I add an overload that takes an idle-prompt flag, and a `ShowAgainAfterRun` step that `AnalyzeNow` and the run-one-test item action both use. That way both paths leave the outcome in place.

In this file, the new test needs a scratch directory, so it pulls in `ScratchDir.h`. It writes `b.kqx` and `a b.kqx` with distinct system names and lists them out of alphabetical order, with a plain `notes.txt` between them, quoting both exchange file names but not `notes.txt`. It checks that no message box appears, that both systems are known, that the "Importing file " log lines come in the given order with exactly those two paths, and that the command line is emptied. The analyze test should now expect `IDS_TESTING_COMPLETE` as the last status text rather than the ready-help prompt.